The check command only looks at the scripts. A game can pass it and still fail in the engine because a picture, sound or config entry that the scripts or system files name is missing or broken. When the game folder holds system.saf, check the whole game as the engine mounts it. Without system.saf, check only the scripts and say so.

Today CompileGame(gameDir, group) finds the script archive itself. It tries gameDir and then gameDir/../data, and in each it takes script/data when that holds _start.txt, otherwise script.saf. It then compiles iv.txt and _start.txt, and the archive is dropped afterwards. A whole-game check needs the system archive and the sound archive too, mounted the same way the engine mounts them. So I'm splitting the mounting out into MountGame, which returns a GameArchives: root, system, script, sound, hasSystem, and fromFolders. In folder mode the sounds come from script/sound, otherwise from sound.saf. The search root is the first candidate that holds either system.saf or the scripts.

I'm adding a CompileGame overload that takes an IArchive*, so the check command can mount once and reuse the same archives. The old string overload stays as a wrapper, so its other callers don't change. One edge case to watch: a root that has system.saf but no scripts still wins the search, so a check against it fails with "no script/data". Tests should pin down both orders, folder over saf and gameDir over ../data, and should check that hasSystem stays false when system.saf is absent.